Today a WIL picture can only be decoded by index through Get, which reads the archive's own stored record. A caller holding a copy of a record cannot get its picture and offset decoded separately from the archive. This matters, for example, for drawing cell thumbnails from saved records. Decoding a copied record should give exactly what Get gives: the same picture or placeholder and the same offsets, for every format that keeps its records in memory.

At present TWil::Get checks CanReadRecord and then takes the record from m_Images. It reads the header and sets px and py only when DataSize reaches FImageHeaderSize and the info is not an empty picture. Then it returns Picture(Rec), which gives FillDIB for short or empty records and Decode otherwise. None of that logic needs anything from m_Images except the record itself. Decode is already const, but Picture is not. So I make Picture const and move the body into a const DecodeRecord override that takes the record, fills the picture and the offsets, and returns true. Get becomes a thin wrapper, which keeps a single path and stops the two from drifting apart. The WZL header declares the same override, so the interface probably sits on TGameImages, and the Pak format needs a look too.

There are edge cases to keep. A short or empty record still yields a placeholder and leaves px and py untouched, exactly as Get does. A test should add pictures with 8 and 24 bits, a tiny entry, an alpha channel and various offsets. It should then check that DecodeRecord on a copy of each Record matches Get in picture bytes and in offsets, and that it never gives no picture.